The tests' helper that opens a top-level window of their own class is a hand-written RAII class with deleted copying and its own destructor, which is more machinery than it needs. I want it to be a plain factory whose result owns the window through standard ownership, so it can be moved and returned. The window must still be destroyed automatically, and `.get()` must keep returning the HWND.

Today TestWindow registers "WinLib Test Class" once through a function-local static. Its constructor creates the window with Win::Maker for the given controller, copying is deleted, and its destructor calls DestroyWindow. All it does is own one HWND, and std::unique_ptr already does that. So I turn it into an inline function that returns a std::unique_ptr over std::remove_pointer_t<HWND>, with &DestroyWindow as the deleter. I keep the class registration as it is. Taking the deleter type from decltype(&DestroyWindow) keeps its calling convention correct. unique_ptr::get() returns the HWND, so uses of window.get() compile unchanged.

The callers move to `auto window = ...`. In the "window failed to open" case the test only needs creation to throw, so the result can be discarded. If creation throws, nothing is owned yet, which matches the old constructor, and unique_ptr never calls its deleter on null. A test should still see the window destroyed at scope end and GetDlgItem on window.get() finding its child.